In the explore plot, clicking an observation's marker shows its line, but nothing on the plot marks which point was clicked. Among dense markers that is easy to lose. The clicked point should be ringed on screen until another is picked. Saved or copied pictures should stay clean, and the ring should clear when the observation set changes.

Today a MarkerClicked signal from the plot only makes the window show the observation's line. The plot itself keeps no memory of the pick. I want the plot to hold the picked index as an optional, set through MarkPicked. It should draw the ring in paintEvent after QCustomPlot has painted, not as a QCustomPlot item or layer. Pictures go through toPainter, so a ring drawn only in paintEvent never reaches a saved or copied image. The geometry lives in a const PickRing that returns the ring's rectangle. That keeps it testable without painting.

Edge cases: the index can go stale. SetObservations must reset the pick, and the window's refill must clear it too, because the indices then belong to another set. The ring should also vanish if the index is out of range, the marker is hidden, or the point lies well off the axis rect. For this, the markers need to expose their observations. A test should check that picking yields a ring, and that new observations or an out-of-range index yield none.